The sample data for the first stage has no talk starter. The farmer's talk plays lines 1 to 3 every time, so nothing covers an event that swaps in new lines after a talk has ended once. I want the sample to include a starter tied to the farmer's talk. After the first end, the farmer should say two new lines, "Back again? Mind the beast." and "The door by the start opens if you ask it.", from then on. This lets the talk-starter path be exercised and traced.

Today SampleConversations has lines 1, 2, 3 and the conversation's topics from 10 up. SampleTalkEntries returns the notice, the talk, the conversation and the zone, and none of them carries a link. I am adding lines 4 and 5, plus a new entry labelled FARMER_AGAIN. Its id is kSampleTalkStarter (79012900) and its param is kSampleTalkStarterParam (4050000), which probably encodes lines 4 and 5 the same way 1020300 encodes 1, 2, 3. The talk and the starter link to each other both ways. The talk's linkId points at the starter, and the starter's linkId points back at kSampleTalkEvent. By the header note, the starter counts the talk's first end (code 1) and then hands it lines 4 and 5.

One catch: conversation is built as a copy of talk. Without care it would inherit the new linkId, so I reset it to 0. The starter goes into the returned vector right after the talk. The header comment listing the first stage's events needs updating as well. A test should check two things. First, the farmer's first talk gives lines 1 to 3 and every later talk gives 4 and 5. Second, the TRADER conversation still behaves as it did before.